The folder loan editor and the docket window each carry their own hand-written close guard: an unloaded flag, an "asking" flag, a closeEvent that asks whether to discard changes, and an event() hook that runs activation code. The two copies have already drifted. The docket window refuses a close that arrives while its discard question is still open, but the loan editor does not. Both windows should share one close-guard and activation behaviour, so every such form asks, unloads and reports its unloaded state the same way.

Today frmFolderEdit and frmFolderDocket derive straight from QDialog. Each overrides event() to catch WindowActivate: the editor calls Form_Activate, and the docket restores its screen position inline. Each also overrides closeEvent. That override accepts at once if m_unloaded is set. Otherwise it sets m_asking, calls modFormFunctions::ConfirmDiscardChanges with its save-like button (cmdSave or cmdRun), ignores the close on cancel, and otherwise calls Form_Unload, which sets m_unloaded. Only the docket ignores a close that comes in while m_asking is set. The editor's tmrUnload_Timer checks m_asking itself before calling close(), but any other close during the question would re-enter the guard. That drift is the real risk of keeping copies.

I will move both classes onto the shared form base and delete the local flags, event(), closeEvent() and IsUnloaded(). Each form then supplies only what differs: CloseIndicator() returns cmdSave or cmdRun, and Form_Activate and Form_Unload become overrides. The docket's position restore moves into its own Form_Activate. Form_Unload no longer sets an unloaded flag, which the base should own. The editor's timer asks IsAskingToClose() instead of reading m_asking. Both showEvent overrides still load first and then forward to the base rather than QDialog. The editor keeps its empty reject(), and the docket keeps reject() calling close().

Callers of IsUnloaded() on either form need a look. They should now resolve to the base's version, if it has one. Tests should pin down four things: cancelling the discard question keeps the window open and does not run Form_Unload; a close during an open question is refused for both forms; a second close after unloading is accepted without asking again; and activation still restores the docket's position.